The app has no way to handle custom or commissioned orders. Income from that work, like bespoke pieces or service fees, can only be booked as product sales or other income. That blurs the income reports. Custom orders need their own workflow and their own income line in the ledger.

The chart of accounts defines income names as inline constexpr string_views. These are ACCT_PRODUCT_SALES, ACCT_SHIPPING_CHARGED, ACCT_SALES_RETURNS and ACCT_OTHER_INCOME. None of them fits commission or service revenue. I'm adding a custom_orders module and registering it in app::modules() between orders and fulfillment. When it posts entries, it needs a dedicated "Income:Services & Commissions" account. Lumping that revenue into Other Income would hide it in reports. Putting it in Product Sales would mix it up with catalog sales. Following the existing naming pattern keeps posting code consistent with the other modules.

This account probably also has to be seeded wherever the default chart of accounts is created. Existing ledgers may need a migration or a create-on-first-use path, and I still need to check how the other constants get materialized. A test should confirm that a completed custom order posts its revenue to this account and not to Product Sales. It should also confirm the account appears under Income in the reports.